Listing a folder file always reads and holds its whole message index, even when the chosen output shows nothing from it. That costs memory and time on large folders. A list should read the index only when its rows show the index's properties or whole messages need it.

Today `Open` builds a `TChainReadOptions` that never says anything about the index. The chain read always starts `ReadIndexAside` next to the part scan, waits for it and keeps every entry. In `List` that happens for every input, including the plain listing that prints nothing from the index. The chain read is getting a `ReadIndex` option. When it is false and `WholeMessages` is off, the index is skipped and the records' `IndexState` stays Unknown. I'll add an `indexShown` parameter to `Open`, defaulting to false, and set `options.ReadIndex` from it. `List` passes `places`, since only that output carries the index's properties (probably the CSV form, which the benchmark now times on its own). I keep the flag separate from `keepText` because `decode` needs text but not the index.

Whole messages still force the index read inside the chain read, so `o_.WholeMessages` stays correct whatever is passed. The other callers of `Open` now default to not reading the index. I still need to check each of them for anything that shows index data. Tests should pin two things. A read that does not load the index must give the same records and texts as the same file with its index root cleared. With whole messages on, the output must still come from the index.